The Seitz operator product, along with reducing translations into the cell, is written twice: once in group validation and once in the closure that builds working matrices. Each copy has its own element type and its own modulo helper. The map sampler also keeps its own twelfths divisor. There should be a single definition of how operators combine and of the twelfths unit, so that the copies cannot drift apart.

Right now group validation defines a private Element struct with a defaulted three-way comparison, a modulo_cell helper and a product function. The closure code has its own modulo_cell and a multiply that repeats the same loop on WorkingMatrix. kTwelfths lives in the classification header, and the sampler divides by a separate kEdgeTwelfths. I want one SeitzOperator type in the working-matrix header, with defaulted <=>, a constexpr modulo_cell and a constexpr operator*. WorkingMatrix will inherit from it and only add the two codes. kTwelfths moves to operator_set.hpp, and the classification header includes that file so its own uses still resolve.

In validation, Element simply becomes an alias. That works because sorting, adjacent_find and binary_search only need the operator's comparison. The alternative would be to have validation reuse multiply, but that recomputes codes it never uses. Since WorkingMatrix is now a derived type, aggregate initialisation in start_group needs nested braces. multiply becomes update_codes applied to mj * mi. A test should confirm that products reduce negative shifts into 0 to 11, that the order is "b applied first", and that the closure and validation results are unchanged.